When an engine dies while running, the exit handler gets a poor reason. If the engine printed anything, the reason is only its last line. Otherwise it is a bare exit status, so a SIGKILL shows up as a number and is not named. A killed supervisor cannot be told apart from the engine's own end. The error should always say how the engine ended, naming any signal and whether it hit the engine or its supervisor, and then add the last output line if there is one.

Today `exited` receives a single int, the value `statusOf` computes from the reaped child: the exit code, or 128 plus the signal number. The child reaped here is the supervisor (`info.si_pid == pid_`), not the engine itself. So the number mostly tells me about the supervisor, and it probably hides whether the engine exited, was signalled, or the supervisor was killed first. The core runner then throws even that away whenever a last line exists, because it uses `line` alone, or "label / the engine exited with status N" when there is no line.

I'll add a small value type, `EngineEnd`, with three kinds (exited, signalled, supervisorSignalled) and a value. It gets `operator==` so tests can compare it, and `describeEngineEnd` turns it into text. `exited` and the stored callback take this type, and `end()` exposes it next to `exitStatus()`. I keep `exitStatus()` as it is rather than reinterpreting the int, because other code may rely on it. When reaping, if the supervisor itself was signalled, that is the answer. Otherwise I read a two-byte report (`'x'` or `'s'` plus a value) from the lifeline with MSG_DONTWAIT, and fall back to the supervisor's exit code if no report is there. The read has to happen in `reap`, before `finishOutput` resets the lifeline. The supervisor side that writes this report still needs a look. The ECHILD path records an exit with -1. The core runner's message becomes the description, plus "; last output: " and the line when one exists, and the label goes away.

Tests should pin the exact strings for four cases: "exited with status 2; last output: panic: fake crash", "killed by signal 9 (SIGKILL)", "exited with status 0" when SIGTERM makes the fake engine end by itself, and "its supervisor was killed by signal 9 (SIGKILL)". While I'm in the core runner, `setExitHandler` should also wait for calls of the old handler running on other threads, but not for a call on its own thread.